The station table class still carries an inherited name, DGPSStationsClass, along with a matching header. Nothing about that name says what the class does, and it reads oddly next to the rest of the model code. The class should take a clear, descriptive name everywhere it is used: the application, the tests and the probe tools. Its behaviour must not change.

The watched-folder end-to-end test includes the old station-table header and reads the table through `w->stations()` as a `const DGPSStationsClass *`. It then walks `numStations()` and `GetCount(i)` to tally counts by (kHz, baud). Since the class and its header are being renamed across the project, this test has to follow. I change the include to `model/StationTable.h` and the pointer type to `const StationTable *`. The loop and the assertions stay as they are.

While editing the includes, I also move `WaitFor.h` into alphabetical order with the other local test headers. I keep the new model header sorted among the `model/` includes.

One file in the test support used `StationTable` as a local alias for `testsupport::StationRowTable`. That alias would clash with the renamed class, so it becomes `RowTable`. Forward declarations in the summary, sort and timeline headers need the new name too.

This is a pure rename. The existing tests cover it, and they should all pass unchanged. Nothing new needs pinning down beyond the build succeeding.